In the depth-first search, each iteration gets its nodes to repair by inserting them one at a time into the chained-hash order and then walking the map again to build the list. With large repair sets this is slow. The iteration order must stay exactly the same, because it decides the output.

Today each iteration calls toRepair.insertAll on pendingRepairs. That is insert() per item with prefetching, following bucket chains for every entry. Afterwards the loop clears `list`, reserves space, copies the values out with forEach, and clears toRepair. So every node pays for a random-access hash insertion plus a second pass over the linked list, only to recover an order. The order itself is fully determined. Between growths, each insertion goes to the front of its bucket's run or, when its bucket is new, to the front of the list. A growth regroups the list by the new buckets, each reversed. That order can be built with counting sorts over arrays, with no chains at all, so I am adding a batch operation to the order class that writes straight into `list`.

In the search loop this removes the copy-out step. The empty check and the printed count move to `list`, and toRepair is left empty afterwards. The batch call requires an empty map and throws otherwise. That holds here because nothing else should fill toRepair, though I probably still need to check this. Tests must pin down three things: that the batch result matches entry-by-entry insertion and forEach, that the bucket count after each batch matches too, including batch sizes of 0, 1, 15, 16, 17 and growth boundaries, and that the result matches boost::unordered_map 1.74.